The main window's test double is one flat record. The filter bar's Today's Tasks switch, the task list's rows, count text and selection, the project selector and the editor fields all sit side by side on it. The main window is being split into separate areas, so each command depends only on the part of the window it uses. The today's-tasks tests should follow that split: they should read and set the switch on the filter bar and the rows, count and selection on the task list. What they check must not change.

Today the today's-tasks tests take a reference to the recording main window held by the desktop double and work on its fields directly. Before a toggle the first test sets todaysTasksOn to the opposite of what the toggle should produce. Afterwards they check rows, countText and selectedRow against what state.TaskRowIds holds. The database failure test also seeds rows directly on that same record before toggling.

The need comes from the view side. The single main window interface is being broken up into a window part, a task list part, a project selector part, a filter bar part and an editor part. The recorder breaks up the same way. The switch now lives on a filter bar recorder that keeps todaysTasksOn. The rows, selection and count live on a task list recorder. The project items and index live on a project selector recorder. The old flat fields go away, so every test that touched them has to reach them through the area that now owns them.

I keep the existing reference to desktop.mainWindow and go through members named for each area, filterBar and taskList. I don't hand each test its own separate recorders. I also don't add forwarding fields back onto the main window record. Forwarding fields would quietly bring back the flat shape this work removes, and they would hide which area a command actually writes to. With the area name in the path, each assertion shows that TodaysTasksToggled reads and sets the filter bar and fills the task list, and nothing else. The project manager tests get the same treatment through projectSelector. The real window tests now go through Editor() and TaskList(), so the naming matches on both sides.

Behaviour has to stay exactly as it is. The toggle must still show whatever mode it switches to, even when the switch was out of step beforehand. That is why I keep setting filterBar.todaysTasksOn to false before the first toggle and to true before the second. Switching on leaves a single "Made today" row with the low icon, the text "1 Task found" and selection 0. Switching back off gives three rows with "Old and critical" first, "3 Tasks found" and selection 0 again. When nothing was made today the list is empty, the count reads "0 Tasks found" and the selection is -1. When the database path points to a missing file, the rows seeded on the task list are cleared and the count reads "0 Tasks found". The same test also checks that opening the store and reading today's rows really fails.

Outside this file, the recorder header gains the area classes, and the desktop double probably has to hold them as named members of the main window aggregate. Anything else that still reads the old flat fields needs a look, because it will no longer compile. The same goes for any log-order checks that mention "task rows set" or "project selector filled". Those entries should still appear in the same order once the recorders are split.

The tests should pin the same facts as before, now at their new home. That covers the mode in state.TodaysTasksMode, the switch on the filter bar, the row ids in state, and the rows, count text and selected row on the task list. Keeping every expected value the same shows that this is a move and not a change in behaviour.